When rivet saves next to the input, it only looks for a "<name>_rivet" folder that does not exist yet, without creating it. Two runs started together can pick the same folder and write over each other. A folder that cannot be made, for example in a read-only place, only fails later and with an unclear error, and the search for a free name never stops. The output folder should be claimed as soon as it is chosen. A failure should be reported with the reason, and after a sensible number of tries rivet should give up and suggest --out. Saving also needs a way to give two outputs distinct file names and to notice when an output path is the input file.

Today MakeNewFolderBeside builds "<stem>_rivet" beside the input. While std::filesystem::exists reports that folder, it moves on to "_rivet_2", "_rivet_3" and so on, and returns the first free path as a string. Nothing is created. Between that check and the first write, another run can take the same name. Any error that exists would raise is thrown as an exception instead of being reported, and the loop has no upper bound. I will replace it with CreateNewFolderBeside, which returns a bool and hands back the folder or an error message, so the caller can stop the session cleanly.

The fix is to let the filesystem decide. I call std::filesystem::create_directory with an error_code. If it returns true, that folder is ours. If it returns false with no error, the name already exists, so I try the next suffix. If the error_code is set, I report the folder and the system's message and stop, because trying other names in an unwritable parent would only hide the real cause. Suffix 1 stands for the plain "_rivet" name, so the names match the old ones. I stop at MaxFolderSuffix (9999) and tell the user that every output folder name is taken and to use --out. Checking harder before creating would still leave a gap between check and create. Only the create call itself closes it.

While I am here, I route every FString-to-path conversion through one ToPath helper that uses ToStdString, instead of building paths from *Path in several places. MakeOutputPath keeps its behaviour: it uses the extension of Like when that is glTF and ".glb" otherwise. I add AddPathSuffix, which turns "out/hero.glb" into "out/hero_2.glb", for when two packages would save to the same name. I also add IsSameFile, which compares paths after weakly_canonical so that links and "." resolve even for files that do not exist yet. If either path cannot be made canonical, it returns false rather than guessing. The header comments need updating to match, and the callers in the edit session, which probably move to a separate package writer, need a look so they use the new error path and the new helpers.

Tests should cover these cases. A fresh input yields "_rivet", and the folder exists after the call. With "_rivet" already present, the result is "_rivet_2". A parent that cannot be written gives false with the folder named in the error. AddPathSuffix should be checked on a path with an extension and on one without. IsSameFile should return true for "dir/./a.glb" against "dir/a.glb" when neither exists, and false for different files.